When the machine is busy, the preview mixer's timer events sometimes arrive late. A late event still mixes only one fixed 10 ms step, so the sound those missed events should have mixed never reaches the program output. The file decoders and the encoder keep time by the steady clock, so the recording's sound drifts ahead of its pictures. Over any span, the program should take as much sound as the steady clock calls for, no less and no more.

Right now the QTimer's timeout is wired straight to mixTick. Every event mixes kTickFrames, whenever it actually fires. A PreciseTimer still slips on a loaded thread, and a late timeout does not account for the ones it missed. Every stall therefore takes sound permanently out of the program. The decoders hand out a file's sound by its pictures' steady clock, and the encoder pulls the tap by that clock too. So the missing frames show up as audio running ahead of video.

My plan is to keep mixTick as the fixed 10 ms step that tests and benchmarks call directly, and move the mixing body into mixFrames(int frames). The timer gets its own slot, mixDueFrames. It reads a QElapsedTimer started in startPreview, alongside a frame counter reset there, and works out due = elapsed ns × kSampleRate / 1e9. It mixes due minus what has already been mixed, and does nothing if that is zero or less. Tracking a running total against the clock, instead of adding elapsed time between events, means rounding never piles up. I also cap catch-up at kMaxCatchUpFrames, one second. After a longer stall I advance the counter so the older backlog is dropped rather than dumped out all at once. mixFrames has to handle any frame count: it already grows the buses when they are too small, and it now returns early when there is no device or the count is not positive.

The test should stall the mixer thread about 300 ms with a queued sleep inside a one-second span. It then checks that the frames read from a fake source match the wall-clock span to within roughly one timer event at each end.